Caption accelerators on the colour button do nothing in a running form. The button can say whether a character matches its caption's "&" letter, but keystrokes never reach it, so pressing Alt plus the underlined letter fails to click the button. Accelerator matching also lives only with the colour button, where other controls cannot share it. A related problem: when a press on the button loses the mouse capture to another window, a later release over the button still fires a click. Mnemonics should work across a form's controls, and an abandoned press should never click.

Today `TColorButton::DialogChar` works out the caption's accelerator with a local `CaptionAccelerator`, compares it with the upper-cased character, and clicks when they match and the button is enabled. Nothing calls this from message handling, so no character ever gets there. The caption is drawn with `DT_NOPREFIX` unless `bsSpeedKey` is set, and that flag logic is written inline in `DrawCaption`, even though measuring the caption needs the same flags.

I plan to move `CaptionAccelerator` into the base control code beside a new `IsAccelerator(ch, caption)` helper, so the button and any other control match the same way. `DialogChar` becomes a virtual on `TWinControl` that the button overrides. The base `WndProc` handles `WM_CHAR` and `WM_SYSCHAR` by finding the root ancestor and, if it is one of our windows, offering the character to its children. Child windows from other classes are skipped by checking their class window procedure first, since their user data is not ours to read. Hidden or disabled children are skipped as well, so a control on another page takes no key. The first control that accepts the character ends the search. The prefix flag logic moves into a `PrefixFlags()` accessor so drawing and measuring cannot drift apart.

For the lost press: `clicked_` stays set until the button-up handler, which clicks when the button is enabled and the point is inside the client rectangle. If capture moves elsewhere in the meantime, say to a menu or another window, a later release over the button still clicks. I will handle `WM_CAPTURECHANGED`: when `clicked_` is set and the new capture window in `lp` is not our own handle, clear `clicked_`. If the button is enabled and not `bsMultiState`, I also set the state back to Up and call `Changed()`, so a multi-state button keeps its state. The message then falls through to default handling.

Tests should check several things. An "&&" pair is never an accelerator, and a lowercase key matches an uppercase letter. A disabled button, or a hidden sibling, ignores its letter. Alt plus the letter sent to a focused child clicks the button. A press followed by a capture change and then a release clicks nothing, and a multi-state button's state is left as it was.